The per-segment lens pass in `lensSegment` is slower than it should be. For every block of samples it walks the samples one at a time, once per chunk, to find how many samples the chunk takes and whether any of them meets an edge (`NO_RUN`). In most blocks no sample meets an edge, so this work is wasted. The pass should be faster, and its output must stay exactly the same.

Right now, after a block of up to `BLOCK` samples is filled, each chunk `j` runs a scalar loop over the block. That loop counts `reach`, the samples whose `k` is below `chunkCount[j]`. In the same loop it ORs together `texels[j] == NO_RUN` across those samples. So the cost is chunks × samples in scalar compares, even when the block has no edge anywhere. I want to take the edge test out of that per-chunk loop. While each sample is placed into the block, I scan its `texels` row across all chunks using `LANES`-wide `loadM`/`anyL`, with a scalar tail for the rest. That gives one `blockEdge` flag per block. Then, per chunk, the exact per-sample edge loop runs only if `blockEdge` is set.

Samples enter the block in increasing `k`. So if the last sample's `k` is below `chunkCount[j]`, every sample qualifies and `reach` is simply `used`. Only otherwise do I count up from the start. The part that needs a look is `used` being zero: the blades weight filter can skip every remaining sample, and `block[used - 1]` must not be read then. Tests should check that the output matches the old path bit for bit. They should cover blocks with and without `NO_RUN` texels, a `chunks` count that is not a multiple of `LANES`, blades skipping samples, and chunks whose `chunkCount` cuts a block partway.